The test ANoteBeforeABypassIsNotHeardAgainAtTheNextOn is harder to act on than it should be. When it fails, its message gives only the peak of the earlier note, not how loud the output actually was after the amplifier came back on. It also runs a middle delay that is probably redundant. It should report the measured level and keep only the informative delays, with its comment matching what it runs.

For each of four upsampling factors, the test plays a loud note, bypasses the amplifier with the input silent, and switches it on again some blocks after the fade to bypass ended. It then plays 60 blocks of silence and expects the peak to stay below 0.005. The delays are 140, 250 and 400 blocks. The comment notes that the chains' run on silence lasts 131 blocks, so all three land after that run. 140 checks just past its end and 400 checks well past it. 250 sits between them and probably exercises nothing the other two do not, while adding run time. I drop it and keep 140 and 400. The comment then has to say "140 or 400", because "140 to 400" implies a range the test never sweeps.

The failure message is the more useful fix. Today it prints only `where` and the note's peak, so a failure shows what was played but not how far `heard` went over the limit. I lead with `heard` and keep the note's peak afterwards for comparison, so the reader can tell whether the note came back or something else is leaking. The assertion itself stays the same: `heard` must be below 0.005.